A burning weapon motor should leave one smoke puff per frame, however many flight-model steps that frame takes (two in the air, more on the ground). Today the puff is rationed by remembering each slot's last-puff frame clock. That misses the frame's real step structure, and it adds per-slot state that plane snapshots must carry. The puff should follow the frame's own steps, and a snapshot and restore should leave the live frame's step state exactly as it was.

Right now the snapshot's records struct copies `wpn_smoke_state` (per-plane, per-slot last-puff frame clocks) and writes it back on restore. `weapon_forces` uses it through `WPN_smoke_due`, which compares against `frame_clock`. I'm replacing that check with `FM_first_step_of_frame()`, driven by the flight model's step record `fm_step`. That removes the smoke-state record, so it has to leave the snapshot on both sides: the captured member and the restore assignment. The alternative, keeping a frame-clock record per slot, would mean more global state to snapshot and reset. It also ties puffs to a clock that doesn't advance inside trials. Asking "is this the first step of the frame" gets the answer from the one source that knows the step layout.

`fm_step` is now global state that the trials touch: `trial_world` resets it and sets `dt_sec` to `SETTLE_DT`. So the snapshot must capture it alongside `frame_rate_period` and put it back on restore. Otherwise a trial run under a snapshot would leave its count, index or step length in place for the live frame. That would probably skew `FM_step_sec()` and the first-step test. I'll add the step-record header include here. A test should pin two things. A snapshot round trip must restore `fm_step` exactly, even after a trial changes it. And a three-stage motor run over two steps per frame must still give one puff per frame.